Code that wants a block of statements to be all-or-nothing has to call startTransaction, commit and rollback on the shared connection by hand. If an exception escapes in between, the transaction stays open or is half done. A routine that may run inside a transaction its caller already began also must not commit or roll back the caller's work. I want a scope-bound transaction on a connection. It keeps its work only when explicitly committed and rolls back on any other exit, including an exception. It can also be told not to open a transaction at all. When a transaction is already open, it leaves that transaction alone so its owner decides.

Today the connection returned by shared() exposes startTransaction, rollback and inTransaction, and each caller manages them directly. Nothing ties the transaction's lifetime to a C++ scope, so a throw between start and commit leaves the connection inside a transaction. Later statements then silently join it. The fix is an RAII object, TransacaoEscopo, in a new Transacao.h. When it is constructed on a connection, it begins a transaction only if none is open. It records whether it did so, and propria() reports that. commit() keeps the work only when the scope owns the transaction. The destructor rolls back an owned, uncommitted transaction.

I prefer this to one more helper that wraps a lambda in start/commit/rollback. A scope object works with early returns and exceptions alike and needs no restructuring of callers. Nesting is the main edge case. An inner scope inside an outer transaction, such as a walk begun by another routine, must neither commit nor roll back on its own. Its commit() is a no-op, and its destruction without commit leaves the outer transaction intact. A second constructor argument set to false lets a caller opt out entirely, so each statement commits by itself, and propria() is false then too. The existing call sites that pair startTransaction and rollback by hand probably still need a look for where the scope fits.

The test pins this down against a second, independent PgConnection, so visibility means really committed. A committed owned scope makes the row visible. A scope left by a thrown exception leaves inTransaction false and the row absent. An opted-out scope never enters a transaction, yet its row is visible. Inside a transaction begun with startTransaction, an inner scope reports propria() false, and its commit does not make the row visible. An uncommitted inner scope does not end the outer transaction, and the outer rollback removes both rows.